The port settings dialog has three problems. First, it only lists the serial devices that were found at startup, so an adapter plugged in later cannot be chosen without restarting. Second, "Отмена" does not undo anything: a port opened, closed or reconfigured inside the dialog stays that way, and the stored port choice can change too. Third, nothing on screen shows which port is in use or whether the controller answered on the last exchange, and in what mode. Users need to re-pick a port freely, back out of the dialog safely, and see the state of the link at a glance.

At the moment ProbePorts fills AvailablePorts once. It starts with "Не выбран" and the simulator entry, then adds whatever TCOMPort::Discover returns, and PortSettingsClick reuses that list. Discovery also looks in a fixed place. I want the directory to be a member, DeviceDir, defaulting to /dev, so a test can point it at a temporary directory of fake devices. Both ProbePorts and the new rescan will pass it to Discover. Before the dialog is prepared, PortSettingsClick will call a rescan that rebuilds the list the same way, but without reporting each port again. The configured port (PortSettings.Port) and the currently open entry stay in the list even when they are missing from the directory, because the adapter may be plugged back in before the user picks it. The simulator name is excluded from that retention, since its entry is already there.

The Cancel problem exists because the dialog acts on Link->Port directly while it is open, and the code ignores the result of Dialogs.Exec. PortInUse is taken from the checkbox, and PortSettings.Port is rewritten regardless. Deferring every action in the dialog until OK would mean reworking the setup form. It is simpler to snapshot beforehand and restore if the user cancels. The snapshot records the open entry, PortInUse, baud rate, stop bits, parity, byte size, timeouts and Sarvetel's MultiChannel. Restoring writes the settings back. It closes and reopens the port only if the open entry differs from the snapshot, and closes it again if reopening fails. It calls ApplySettings only when the port is actually open, then puts MultiChannel back. On cancel, PortInUse becomes the old value, but only if the port really is open again.

The storage of PortSettings.Port, and the clearing when "Не выбран" is picked with the port not in use, now happen only when the dialog is accepted. Otherwise a cancelled dialog could still change what the close handler saves. PortOpen on Sarvetel is still synced from IsOpen() in both cases, which is correct because it reflects the restored state.

For the status bar I am adding a StatusLink label, with UpdateLinkField driving it. With no port in use it shows "no port chosen" and resets LinkExchanged. Otherwise it shows the entry name, and after an exchange it appends either the mode name or "Нет связи". The information comes from ShowBusy(false). At that point the worker has finished, so the main thread can read Sarvetel's LinkStatus and Mode without racing it. That is why I copy them into LinkAnswered and LinkMode there rather than reading them live. Once the port dialog closes, LinkExchanged goes false, since we no longer know what the new port connects to. UpdateControllerItems or the tail of PortSettingsClick still needs to call UpdateLinkField, which I will check. The label is created in CreateControls.

There are edge cases. Cancelling after selecting a vanished device must not leave a half-open port. An entry that reopens in RestoreSnapshot but is now gone leaves the port closed, and PortInUse comes out false. A link without a Sarvetel is guarded by the null check.

Tests should fake devices in DeviceDir. One adds a device after startup and checks it appears in the dialog. One confirms a removed configured device is still listed. One cancels after switching ports and checks that the old entry, settings, PortInUse and PortSettings.Port return. One checks the status text before any exchange, after a successful exchange, and after a failed one.